When a data set has more records than fit on one XLS sheet, export spills the remainder onto a second sheet with its own title row. Importing that file brings back only Sheet1, so the records on Sheet2 are silently lost and an export followed by an import does not round-trip. The import should carry on from the full Sheet1 into the following sheets, skipping their repeated title row, so every exported record comes back once and in order. The export test should check this through the importer's own reader rather than a separate third-party XLS library.

Today moreRowsThanOneXlsSheet exports n records as Xls. It reads the file back through readBack and expects exactly xlsRowsPerSheet() + 1 rows, meaning the title plus the first sheet's records, with the last name being n followed by xlsRowsPerSheet(). To prove the rest were written at all, it opens the file a second time with freexl_open. It checks there are two sheets, selects the second, and expects 11 rows whose last 姓名 cell is n followed by n. The test therefore pins down the data loss instead of the round trip, and it ties the test to FreeXL directly.

The reader should join the sheets. A sheet that follows a full Sheet1 continues it. Its first row repeats the title and has to be dropped, or a header row would appear as a record in the middle of the data. The boundary matters most. Row xlsRowsPerSheet() must still be the last record of Sheet1, and the row after it must be the first record of Sheet2. After that, the total row count is n + 1 and the last name is n followed by n. Whether a second sheet that does not follow a full first sheet should be joined needs a look in the reader. Probably it should not.

The test will use WorkbookReader itself rather than readBack plus FreeXL. It will check that the read succeeds, that two sheets were read, the size n + 1, and the names at the seam and at the end. The freexl.h include then goes away. The XLS formula tests move to the reader's BiffReader, so their wording about FreeXL reading date cells needs the same cleanup. Their damaged-stream cases should assert on a part of the error reason, not on a bare flag.